Command groups that take only the frame-services interface have no way to learn where the application keeps its data, temporary and help files, or which file is loaded. Commands such as exporting and board-view actions need these. The test fake must keep compiling against the wider interface.

Today FrameWin holds a FrameEnvironment and a currentFile_, and exposes them through non-virtual accessors. That means anything written against FrameServices, such as a command class built with a FrameServices reference, cannot reach the directories or the loaded path without depending on FrameWin itself. I want the new board-view and export command groups to stay testable against the interface. So I move the FrameEnvironment struct into the services header and add pure virtual environment() and currentFile() there. FrameWin then marks its existing accessors as overrides. Casting down to FrameWin would also work, but it would tie the commands to the window and shut out the fake.

Because the interface gains two pure virtuals, FakeFrameServices stops compiling until it implements them. I give it a public environment_ and a currentFile_ string, so tests can set directories and a file name directly. currentFile() may be empty before a new collection is first saved. A test should check that commands act sensibly in that empty case and that they use the directories the fake provides.